When a Google API answers with a passing failure, such as a server error (5xx), a rate limit (429) or no answer at all, the checks give up after that single answer. A 500 on one page skips that row at once, and a 429 ends the whole Google Analytics check at once, even though the same request would probably succeed a moment later. Such answers should be tried several times before the row is skipped or the check ends. Refusals that will not change on a second try (400, 401, 403) should still act after one answer.

Today the refusal test for the Google Analytics check queues one refused answer for the bad page, and for the ending codes one for the first row. It expects exactly one request in the ending case. A 500 skips row 2 after a single answer, and a 429 ends the check after a single answer. Nothing distinguishes a refusal that lasts from one that passes. That is why a brief server hiccup or a per-minute quota costs a row or a whole run.

The shared request path needs to retry 5xx answers, 429 answers and connections closed without an answer, up to five tries in total. After that it should report the same error as before. It should not retry 400, 401 or 403. The row then behaves exactly as it does now: 500 still skips the row and 429 still ends the check, only later. For 429 this probably means waiting out the quota window between tries. I keep the existing classification of "skip the row" versus "end the check" untouched and only put the retry in front of it. That way the error line "Google Analytics Error - Code: %1, Refused" and the cell contents stay the same.

In this test a queued response is consumed once, so the second try would reach the normal simulated answer and the test would no longer see a refusal. I switch these stubs to setResponse so the refused answer is given at every try. This stands for a server that stays down or a quota that stays spent. The same change is needed elsewhere. The Search Console 503 and the dropped Trends answer must fail at every try to still throw. The Indexing API test, which swaps in its answer during a pause, has to queue the bad answer five times when it is a 5xx or a drop.

The test data gains a tries column: 1 for 400, 403 and 401, and 5 for 500 and 429. I rename the 500 and 429 rows so the name says they are tried five times. In the ending case the request count becomes tries rather than a fixed one. For 401 that count is still one, which shows that authentication refusals are not retried. In the skipping case I also pin the total to 2 plus tries. That covers one request each for rows 1 and 3 and the tries of row 2, so the check neither stops retrying early nor retries a page that already succeeded.

Edge cases to keep in mind: a retry that finally succeeds should fill the row normally. The retries must not slow the tests with real waits, so any wait before a 429 retry probably has to go through something the fixture can control. Cancelling during the waits between tries still needs a look.